The settings page's maximum stand fee field ("spinBox_max_standg") is a plain integer spin box. The other money inputs are moving to one shared money field. This one should move too, so it edits and stores whole euros the same way and has the same look and behaviour as the rest.

Today spinBox_max_standg is a QSpinBox. The settings code fills it with an integer conversion and writes it back with QString::number of its int value. The test that enters the page and checks loaded values reads it through QSpinBox and expects 0. Once the form declares it as a MoneyField, it is a double-valued widget. So showValue has to set it from readNumber, and storedText has to format it with the field's own decimals, which is 0 for whole euros. That way a stored value keeps its integer form rather than gaining a ".00".

This test must look the widget up as MoneyField and compare against 0.0, not 0. The empty-page check that skips a spin box's inner line edit should test for QAbstractSpinBox, so the money field's editor is skipped too. The form layout test should record the widget class and pin decimals at 0. Together these tests lock in both loading and the whole-euro storage format.